When no run folder is given, the clip render takes the run to be the frames folder's parent. A trailing slash ("RUN/frames/") or a bare relative name ("frames" from inside the run) resolves to the wrong place. The render then misses the run's track archive, so tracks deformation stops bending the print. Any spelling of the frames folder should find the same run.

Today `render` falls back to `fs::path(frames).parent_path()`. With a trailing separator, "RUN/frames/" has an empty filename, so its parent is "RUN/frames" itself. A bare "frames" has an empty parent. `in_folder` then joins that empty folder as "" + "/" + name, which points into the root. Either way the track archive is not found. I'll add a `parent_folder` helper beside `in_folder` and have `render` call it. It strips trailing slashes first but stops at a single character, so "/" survives and its parent stays "/". It then takes the parent and returns "." when nothing is left. I'm also making `in_folder` return the bare name for an empty folder, so any other caller that passes "" stays in the working folder.

The test should run with the deformation set to "tracks". It should cover the absolute frames path with one and two trailing slashes, and the bare name with and without a slash from inside the run. Each time it should check that the deformation line reports tracks. It should also pin `parent_folder("/")` and both `in_folder` forms directly.